The section list on page 2 works out its own section order from the stored positions, apart from the order the generated page uses. The two can drift apart, so the list may not match the page. The list should show exactly the page's order.

Today `SectionList::sectionOrder` builds the list order itself. It puts sections 28, 1 and 16 on top and skips the pinned sections (1, 11, 16, 17, 20, 28). It stable-sorts the remaining sections by `orderKey` of their stored "Position" and puts 17 last. `orderKey` maps position 0 to 21 for section 32 and 0 otherwise, positions 1–199 to position + 60, and anything else to 200. Any rule the page generator applies on its own side can silently disagree with this copy. Moving a row then shows one order while the page uses another.

I will delete `sectionOrder` and `orderKey`, along with the `Settings` forward declaration and include. The list will take the page's stored order from the section registry, probably `SectionRegistry::storedOrder`, so one rule decides both. `title`, the option pages and `refusesMove` stay here. Callers of the removed functions need moving over, which still needs a look. A test should pin down that, for the same settings, the list rows match the page's sections in order. That includes ties broken by section number, section 32 at position 0, and out-of-range positions.